The edit box's keyboard handling is thin for a multi-line memo. Ctrl+Left and Ctrl+Right only step one character, where users expect to jump a word at a time, with Shift extending the selection. Page Up and Page Down do nothing at all, so getting through a long memo means holding the arrow keys. The wanted result is word-by-word caret movement in any edit box, and page-at-a-time movement in multi-line boxes. On a page move the text should scroll along with the caret, so the caret keeps roughly its place on screen.

Today HandleKey treats VK_LEFT and VK_RIGHT the same whatever the Ctrl state. Without Shift and with a selection, the caret collapses to one end of the selection; otherwise VisualPos steps it one place. VK_UP and VK_DOWN already find a target position by taking the caret's point from PointFromPos and feeding a point one line away to PosFromPoint. VK_PRIOR and VK_NEXT fall to the default case and are ignored.

For word moves, Ctrl has to win over the collapse-selection rule, so I check it first and pass Shift through to MoveCaret. I need a definition of a word start. Layout already fills FBreaks through PrevPos(0) with line-break opportunities, tbBreakAllowed and tbBreakMandatory, and those fall after the spaces that end a word. Reusing them means word starts agree with where wrapping breaks, and with whatever script rules that analysis applies. A separate hand-written whitespace scan would miss those rules. To that I add the text's two ends and any position just after a '\n', which also ends an unwrapped line. Walking with NextPos and PrevPos keeps the steps on character boundaries. Because StartsWord is true at P <= 0 and P >= Len, the loops always stop. That relies on NextPos and PrevPos clamping at the text ends, which I should confirm. FBreaks also needs an entry at index Len, or the P >= Len check must come before the lookup. It does, since the || short-circuits.

Page moves apply only when IsMultiLine(). A page is as many whole lines as fit in GetEditRect().Height() less the two margins, at least one line, with LineHeight also floored at one. I clamp the target line into the lines that exist. Then I take the position under the caret's current X on that line, computed before scrolling because PosFromPoint works in scrolled client coordinates. Next I scroll FScrollY by the same page, clamped to the range between zero and the text height less one page. Only then do I call MoveCaret, so any keep-in-view step sees the scroll already changed and leaves it alone when the caret is visible. GetEditRect rather than the client rect matters because a descendant reserves room for scroll bars.

Tests should cover several things. Ctrl+Right from inside a word should land after the following spaces. Ctrl+Left from the start of a word should land at the start of the previous word. Both should stop at a line start and at the text ends, and Shift should extend the selection. Page Down near the end should stop on the last line, and Page Up from the top should stay at line zero. After a page move the caret's on-screen row should stay the same where the text is long enough.